Reading a map line file gives no sign when the file is damaged. A record cut short, stray bytes after the last record, or a vertex beyond the poles are walked through as if the data were fine, so a corrupt map quietly draws wrong or partial lines and nobody can report it. The reader should tell a damaged file apart from a whole one so callers can report it. The map files shipped in the dat directory must all still read as whole.

The map line walker decodes a buffer record by record. Each record starts with a count, read as half the real count for the .LNB files and as the point count for CHINAM.MPB. It hands each record and its vertices to a CMapLineVisitor through BeginRecord and Point. As far as I can tell, callers cannot learn whether the walk covered the buffer cleanly. A short final record, leftover bytes or an impossible coordinate probably just end the walk or pass through. I want WalkMapLines to report whether the data was whole, and callers can decide what to do with that.

A true or false result from the walk fits better than a separate validation pass. The walker already knows where each record ends and what each vertex decodes to, so checking during the walk avoids parsing the format twice. It also keeps one definition of what whole means. The cases to settle are these. An empty buffer counts as whole. A record whose vertices run past the end of the buffer is damaged. Any bytes left after the last complete record, even a single zero, make the file damaged. A latitude past 90 degrees is damaged, where 9500 in the stored units means 95 degrees north. I still need to check how the existing callers use the walker, so they can surface the failure instead of ignoring it.

The test should build a good two-vertex record with AppendRecord, then make damaged copies from it, one with two bytes cut off and one with a trailing zero, and build a separate record with a vertex off the globe. Each copy should give the expected result. The test should also load WORLD.LNB, CHINAM.MPB, PROVS.LNB and RIVER.LNB from KELVRA_SOURCE_DIR with their proper count rules and require all of them to read whole. That guards against a check that is too strict for the real data.